Several tills in a shop often log in as the same user, each with its own login. The service currently limits concurrent ad-hoc SQL per user. So when one till sends a burst of slow statements, it fills that user's share. The other tills of the same user are then refused or kept waiting, and so are the till's own goods and barcode cache loads. Each login should get its own small share, the user a bounded total across its logins, and the service an overall bound. The goods and barcode cache loads should always get through.

Today `SelectFromSql` enters a slot keyed only on `ctx.op->id`, or 0 without an operator, and then runs `cmdtext`. Every login of one operator draws from the same pool. Tills that share a user compete for it, and nothing tells one till's scans from another's. A till stuck on slow statements therefore blocks its colleagues. Worse, it blocks its own cache loads, which a till needs before it can work at all.

The handler cannot tell logins apart yet. `Context` carries the operator and the request but nothing about which token the call came through. I'll add a `session` value to `Context`, set in `HttpService::Dispatch` as a hash of the bearer token on token routes. It stays 0 otherwise. Hashing keeps the token itself out of the handler, and a rare collision would only merge two logins' shares, not break anything. The caller passed to `Enter` then becomes an operator/session pair, and `Enter` also takes the SQL text.

I considered just raising the per-user cap, but then one till could still take all of it. A per-login cap alone would let a user with many logins flood the service. So I want three levels. Each login gets a small cap, the user gets a cap summed over its logins, and there is a service-wide cap. The caps come from the worker count. For eight workers the test expects a login's third concurrent statement to be refused and a user's fourth (across logins) to be refused. It also expects a new user to be refused once four statements are running service-wide. Refusal stays a 503 after the configured wait.

Cache loads need their own rule. The goods cache and barcode cache statements are fixed texts, so the slot logic can recognise them by exact match. They should be admitted at every limit and should not use up the login's share: a till's scan still enters while both its caches load. For the match to be reliable, the texts must live in one place. Today `kGoodsCacheSql` sits in an anonymous namespace in the inventory DAL and the barcode select is inline in `SelectAllBarcodes`. I'll move both into a shared header as `dal::kGoodsCacheSql` and `dal::kGoodsBarcodeCacheSql` and use them from both DAL files and from the server. Any drift in whitespace between the client's text and the server's copy would quietly drop the exemption, so this sharing matters.

Edge cases include calls without an operator (id 0, session 0), which all fall under one key, and multiple logins with identical tokens, which cannot happen. `RunClientQuery` should receive the same `sql` string that was classified, so I'll read `cmdtext` once.

Two tests are needed. The first is a table-driven unit test on the slots with a short wait. It holds given statements, then probes one more and checks whether it enters or gets a 503, covering each limit and the cache exemption. The second is an end-to-end test. One login fires twelve endless statements under a 3000 ms limit. Three logins of that user then load both caches, and the two other tills run scans. All of that must succeed well within 2000 ms. Of the heavy statements, at least one should time out with 422 and at least eight should be refused with 503.